When the option setup fails, the reason for the error end reaches its caller through a side channel. The setup functions return a bare status of 1 and first write the reason into a string field on the run context, which the caller then reads back. The context also keeps separate fields for the end reason and the input stop, and different paths fill them. I want each failing step to hand its reason straight back to the caller, and the run to have a single record of how it ended. The aim is that a reason can't get lost or go stale between being set and being read.

Right now `set_options`, `group_mode` and `element_mode` return `std::int32_t`: 0 for success and `kFailed` (1) for failure. Every failure site writes `run.error_end_reason` before it returns. There are several of them: the structure table that STROPN can't set up, a group-name file or element file that turns out to be the output file, an RDGRPS status that isn't zero, and a group count of zero or less. The driver checks `set_options(run) != 0` and then passes `run.error_end_reason` to `error_end`. `error_end` copies that into `run.end_reason`. Separately, `run.stop` holds the InputStop. So the status and the reason travel apart, and nothing but convention ensures the field was filled before a nonzero status came back.

The fix is to let the return value carry the reason. I'm returning a `Reason`, which is an optional string. An engaged value means "take the error end for this reason", and `std::nullopt` means "carry on". That removes `kFailed` and the `error_end_reason` member altogether. Each failure site becomes one `return` of the message it already builds: `is_output_reason(...)`, `unstored_group_reason(...)`, the "no group is defined" text, and the structure-table text. The call in the driver turns into `if (const Reason reason = set_options(run)) return error_end(run, *reason);`.

I considered keeping the int status and just clearing the field at the start of each run. That would still leave two things that have to agree, so I'd rather fold them into one. The messages themselves don't change; only the route they take does. One thing to keep straight: the "no groups" path still writes `kNoGroupsMessage` to the console before returning. Where the group file matches the batch data file, `kGroupFileIsOutput` still gets written before the reason is returned.

The bigger part of this work is the end state. `end_reason` and `stop` are merging into one `RunEnd` on the context. It has a kind (normal, error block, stopped, fault, out of memory), a reason and an optional stop. `run` returns that value, `error_end` builds it, and `run_and_report` stores it in `state.end` and switches on the kind. The exception handling moves into a helper, `run_to_end`, so that `convert` can reuse the same mapping instead of keeping its own try/catch. I build the `RunEnd` in `error_end` before closing the data unit, so nothing after that point needs to allocate.

The other users need updating too. `input_result` should read `run.end.stop` and `run.end.reason`. The refusal path in `run_with_report` should set `run.end.kind` to stopped and fill `run.end.stop`. I also need to grep for any remaining use of `error_end_reason`, `end_reason` or `.stop`. The `element_mode` branch that turns checking off installs an empty ElementCheck and returns `std::nullopt`. So "checking off" stays a success, not an error, and I have to make sure of that.

For tests, I want to pin down each reason text reaching standard error and the results entry: group file equals output file (interactive and batch), RDGRPS failure, zero groups, and element file equals output file. A normal run must give `EndKind::kNormal` with an empty reason. An input stop must still fill `entry.stop` and the place-prefixed reason. A memory `convert` that hits an error end should report `kErrorEnd` with the same reason text.